A load from memory cannot be stopped today. It reads no blocks, so Ctrl-C or an exception raised by the progress callable has no block read at which to end the parse. The load runs to completion, and only then is the pending error raised. Such loads should stop promptly once interrupted, the way file loads already do.

Right now CPythonWatch::Progress returns void. The stop is probably acted on in BeforeRead or AfterRead, which can refuse the next block once m_bStop is set. A file load therefore fails at its next read. A parse over a buffer never reaches those hooks, so the only place left to intervene is the progress callback. I'm changing Progress to return 0, or EINTR once the work should stop. I'm also adding a flag, set through SetStopsByThrowing and read through StopsByThrowing, so ProgressToWatch throws only for loads that have no read at which to fail. File loads keep failing through their reads as they do now. A throw has to be caught before it reaches Python. RunLoad catches it inside the GIL-released scope, and after that Finish raises the real reason.

The buffer load needs to call SetStopsByThrowing, and the parser has to tolerate an exception passing through its progress callback. That second point still needs checking. Tests should cover Ctrl-C during a memory load and a progress callable that raises mid-load. In both cases the original exception should surface, not a failure tuple or a completed model.